When the DDE benchmark feed is lengthened through KV_DDE_FEED_MS, for example to give a profiler a longer run, the arrival list and text buffer that are pre-touched before the feed run out of room. Measurement then includes page faults and reallocation. The pre-sizing should grow with the feed length.

Before the feed starts, runThroughKmddeapi assigns and then clears `arrivals` (1 << 20 entries) and `text` (1 << 24 QChars) so that their pages are already touched while measuring. Those sizes are fixed. The feed length comes from KV_DDE_FEED_MS, which defaults to 2000 ms, and a longer feed can push past either buffer. When that happens the vectors grow mid-measurement, and the profile then shows allocation and faulting that have nothing to do with the DDE path. I read the same env value here, take whole seconds plus one (ms / 1000 + 1), and size the buffers for 100,000 arrivals a second of about 40 characters each. That means feedSeconds * 100000 arrivals and feedSeconds * 4000000 characters.

I keep the old sizes as a floor with std::max, so the default run pre-touches at least what it did before. Growing only on demand would bring back exactly the faults this code is there to avoid. The rate is an assumed ceiling rather than a guarantee, though the comment does not say so. Nothing here needs a new test. A quick check is a long-feed run whose arrival count stays within the reservation.